The GUI image test that redraws a sprite in place sets gCameraManager directly and clears it by hand at the end. If the test fails or exits early, the global keeps pointing at a destroyed local camera manager. That can break later tests. Globals should be set and restored the same way across the test suite.

Right now the redraw test points gCameraManager at a stack-local CameraManager. The only reset is a nullptr assignment as the last statement. A failing ASSERT or any early return skips that reset, and the next test that reads gCameraManager gets a dangling pointer. Other test files are moving to binding globals through the fixture's startup helper, with calls like startup.Bind<gCameraManager> and startup.Bind<gWorldPlayer>. This file should follow the same pattern.

The fixture here probably already owns a startup object, as GUIFixture does in the environment window test. So I replace the direct assignment with startup.Bind<gCameraManager>(&cameras) and drop the manual reset. That relies on the startup helper restoring bound globals when the fixture tears down, which I still need to confirm. One ordering risk: cameras is a local, so the global must be restored before the test body ends (the fixture teardown runs after the camera is destroyed), never left pointing past the camera's lifetime. The test still asserts the same pixels at every depth, so its checks stay unchanged.